Two problems show up once many links arrive or many peers connect. Every refused link writes its own warning, so a flood of bad texts floods the log. The process also keeps a desktop's low soft limit on open files, so the single-instance socket runs out of descriptors easily. The wanted outcome is one warning line per batch of refused links and a higher descriptor limit at startup. Both behaviours must be testable.

Today `sortLinks` lives in an anonymous namespace. It takes an out-vector, returns the refused count, and logs "refused link" once for each text that `RuvoLink::parse` rejects. I want it in the header so tests can call it. It will return a small struct that holds the links in order and the refused count, and the `LinkServer` callback and the startup path in `run` both change to use it. The logging becomes a single line with the refused count, the total number of texts and the first refused text. That text stays quoted and escaped so it cannot forge log lines. When nothing is refused, nothing is logged.

I'm also adding `raiseDescriptorLimit`, which is called before the application starts. It raises the soft RLIMIT_NOFILE to the hard limit and skips the call when the two are already equal. If `getrlimit` or `setrlimit` fails, it logs the errno text and otherwise carries on. I'm declaring it in the header as well so a test can drive it. The tests should pin down three things. Sorting keeps the order of the links and the refused count, and logs exactly one line. With the soft limit lowered and silent connections holding the descriptors, the server must stop accepting without spinning. It must then let a hand-over through once descriptors are freed.